The SmoothWarpWindow test that places points, aligns, optimises and stacks through the field depends on which tests ran before it. If an earlier test left a stored setting such as a colour choice, the window asks questions nobody answers. The test should start from clean settings.

Right now the test makes a TempDir and runs the sample maker straight away. It never touches the configuration directory, so whatever earlier tests saved there is still present when the window is built. A stored colour choice is one such setting: it makes the window ask a question, and in an unattended test nothing answers it. The result depends on test order, which is the worst kind of failure to chase.

I could isolate each test with its own config location, or have the test find and answer the prompt. Both are heavier, and answering the prompt ties the test to a dialog it does not care about. The simplest fix is to wipe the directory that ConfigDir() returns, calling removeRecursively on it at the very start of the test. That needs QDir and common/paths.h included. I should check that ConfigDir() points somewhere test-only under the test run, so this never deletes a real user's settings. The test should still pass when it runs after any test that stores settings.